In the DOS build, a "Resolution" value with a number too large for a 32-bit field is quietly misread by sscanf, or silently ignored. Such a value should be refused by name in an error box, the same way the other INI readers now refuse it. Until then, a bad setting gives no clue about what went wrong.

Today ReadResolution runs sscanf with "%dx%d" into plain ints. A side like 99999999999999999999 or 4294967936 is undefined for %d. In practice it may wrap into some other value that passes the 1..4096 check and gets used as a different size, or it falls back to 640 x 480 without a word. The Windows ParseResolution, the heap size reader and the sound keys are all moving to the shared helpers in ini_number.h, so I'll use IniReadSize here too. I'll pass it the "LODEX ERROR DiInitialize" title and the "Resolution" key so the refusal text matches the Windows path. That is better than hand-rolling strtol with range checks, because the message would then drift.

After a successful read, the existing bounds (positive, at most 4096) and the 640 x 480 default still apply. "MAX" and a missing key still return early. What IniReadSize does when the text doesn't parse at all still needs a look. Here that case just returns with the default. Unlike the Windows version, I don't check for trailing text. A test should feed an oversized width, an oversized height and a too-small negative side, and it should expect the named refusal.